When an arc frontage is listed as 14.5 m chords surveyed every 9 cm with 2e-7 m of scatter, the deemed site now matches the clean one, but the roads still come out about 3.7e-3 m² off the clean listing's roads. The test allows this with a hand-set 4e-3 bound. The roads should match the clean ones within the lot's normal area tolerance, the same one the deemed site already meets. Then surveyed sides can be judged on roads and deemed site in the sweep.

Today the road table works on pieces and runs. A run's corners (cut ends, crossings with the next road) are decided on the runs, and each piece keeps its own road line in between. Earlier work fixed the last 9 cm piece before a bend keeping its own far end past the crossing, which took the error from 5.1e-3 to 3.7e-3. What is left comes from how runs are grouped. A run holds a chord and part of the next one. Where a run's end is cut at the next run, it takes the crossing of the runs' far lines, and that crossing sits a few millimetres off the end piece's own far line. Because of this the judge still keeps kSurveyPointsKeepRoadsAndDeemedSite false.

My plan is to group the consecutive pieces that the work outline put on one side (RunsStraightOn) into a "line", and give each line one road. Inside a run, lines meet the way the clean listing's edges do. Adding another tolerance on crossings would only move the few millimetres around, not remove them. Each line's record takes its first piece's values and its last piece's end values. SpreadRun then lays each run's road over the lines, and the line's pieces divide its road the way a frontage split on its line would be divided. Edge cases to watch: a run with a single line, a folded edge whose road has no length, and a crossing that moves a road's begin past a vertex. Once this works, the judge flag can turn true. The arc test should then hold the roads to TolerancesFor(lot, size).m_Area instead of 4e-3, and its comment should record the history of the two error figures.